A list control holding a very large number of plain items uses too much memory per item. Each item carries its own text string, description, font pointer and flags, though most items use none of the extras. Per-item cost needs to shrink without changing what the list shows or how it finds, sorts or draws items.

Today every ListItem holds a QString text, a QString description, a unique_ptr font, a font type and a mutable draws-own-name byte. In a long list of plain items, most of that is empty overhead. My plan is to move the text into one buffer owned by the model, leaving each item only an offset and a length. The rarely used fields (description, font, font type, draws-own-name) go into a separately allocated Extra that exists only when an item needs one. I pack the picture index and the enabled flag into bitfields, and a static_assert holds the item to 40 bytes on 64-bit builds.

In the delegate, drawsOwnName has to read the text through m_model->text(item) now. drawingFont can reach m_extra directly, because HasOwnFont guarantees that m_extra and its font exist. Callers elsewhere need the same HasOwnFont guard before touching drawsOwnName, and AddItem, FindItem and data() all need updating. Tests should cover exact and prefix FindItem, tooltips, own-font drawing, inserting in the middle, and the error thrown when the total text length passes the quint32 limit.